The tray item still carries a one-shot "settled" hook. It fires when the first registration with the status notifier watcher gets its answer, or when no answer can come because there is no watcher or the bus name is taken. The platform exposes it per item id. This readiness signal is no longer wanted, and it adds a stored callback, a flag and a name-lost handler that every item has to carry through its lifecycle. Drop the feature. Registration, re-registration and watcher-vanish behaviour should stay as they are.

Today `SniItem` keeps `settled_` and an `on_settled_` callback. `when_settled` runs the callback at once if the item is already settled, and otherwise stores it. `settle()` flips the flag and fires the stored callback exactly once. Three paths call `settle()`. The reply handler in `register_with_watcher` calls it whatever the reply is. `on_watcher_vanished` calls it, and so does `on_name_lost`, which is wired into `g_bus_own_name_on_connection` only for that purpose. `stop()` clears the pending callback so it is dropped when the item stops first. On the platform side, `GtkPlatform::when_tray_item_settled` looks the item up under `registry_mutex_` and forwards the call, or runs `done` immediately when there is no such item.

My plan is to remove the whole mechanism rather than leave dead plumbing. I delete the flag, the callback, `settle()`, `when_settled`, and the header comment describing its contract. `on_name_lost` did nothing except settle, so I remove it as well and pass nullptr as the name-lost handler. The item still owns the name with `G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE`. Losing the name now simply has no callback, and `on_name_acquired` is unchanged. `on_watcher_vanished` keeps bumping `watcher_generation_` and calling `set_registered(false)`. The registration reply handler keeps its alive-check and its logging and registered-state logic. `stop()` loses only the line that cleared the callback.

`when_tray_item_settled` on `GtkPlatform` goes away with it, so anything that still calls it, including probably any test, needs a look and must be removed or moved onto another signal. Tests should pin down that registration still logs and marks the item registered on a reply, that a vanished watcher still unregisters it, and that an item whose bus name is already taken starts and stops cleanly without a name-lost handler.